The upgradeinterval setting takes whatever the settings file gives it. If the value is "inf", "nan", a number beyond the float range, or a huge finite number, pacing of the image broadcast can switch off or stop being a wait the pacer can keep. Out-of-range values should become a usable interval, so that a bad setting cannot turn pacing off.

Right now LoadAppSettings stores LeadingFloat(text("upgradeinterval", "0.005")) directly. An infinity or NaN passes straight through, and so does a value like "1e39", which reads as infinity. A finite but absurd value like 1e10 passes through too. PacingInterval used to overflow llround on such values and turned pacing off. I want the setting itself to be sane at load time. A small UsableUpgradeInterval function, placed next to the loader, maps a non-finite value to kDefaultUpgradeInterval and clamps anything above kMaxUpgradeInterval to that maximum. Finite values at or below zero pass unchanged, because negative values already mean "no pause" and the pacer treats them as 0.

I also harden PacingInterval itself so the two layers agree: default for inf and NaN, the maximum for large values. The tests should pin "inf", "-infinity", "nan" and "1e39" to the default, "10.5", "1e10" and "3e38" to the maximum, and check that "0", "-1", "9.5" and "10" are kept as they are.